The report layout code carries its own text-wrapping routine and page margin. Other printed output needs the same behaviour: break at word boundaries where possible, anywhere when a single word is too wide, and honour the text's own line breaks. The wrapping and the page margin should live in one shared place so every printed page breaks text and sets margins the same way, rather than each printing feature keeping its own copy.

Today this file defines a public `wrapText`. It normalises `\r\n` and lone `\r` to `\n` and splits the text into paragraphs. An empty paragraph gives an empty line. Each other paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width, and each laid-out line is trimmed. Trailing empty lines are then dropped, keeping at least one entry. The report header declares it alongside a hard-coded `kReportMargin` of 38. The local `wrapped` helper is a thin wrapper over it. Nothing about this is report-specific, so I am moving the routine into the platform printing code and calling `platform::wrapText` from `wrapped`. That leaves this file no reason to include QTextLayout.

The header must drop its `wrapText` declaration and include the platform printed-pages header. `kReportMargin` should become an alias of the platform page margin rather than a second constant that could drift. It needs checking that the platform margin still equals 38, so report pages keep their current size. Any other callers of the old `wrapText` probably need pointing at the platform version too. Tests should pin down the behaviour unchanged: CR/LF handling, breaking an over-wide word, kept blank interior lines, and trimmed trailing blanks.